When the interface runs in another language, a channel whose note was never written still shows the English "Channel Info" placeholder. This appears on the channel panel, in the overview grid and in the edit box. The placeholder should appear in the language in force. Playlists should keep storing it in English, so a saved file reads the same whatever language it was written in.

Right now editChannelInfo pre-fills the input box with channelModel().info[channel].text, and channelInfoChanged puts that same text straight on lblChannelInfo. The model's default text is a fixed English "Channel Info", and the overview cell shows the raw text as well, while the panel label at construction shows a fixed English "Channel Info". Nothing is translated. I can't translate the default inside ChannelInfo itself, because that value is what the playlist keeps, and a translated value saved there would no longer match the English default when the file is loaded back.

So I'll keep the stored value English, as a named constant, and add a display helper, channelInfoCaption. It maps exactly that constant to QCoreApplication::translate("MainForm", "Channel Info") and passes every other string through unchanged. Every display point goes through it: the label refresh, the input box default, the panel build, OverviewFillRow, and setChannelInfoText's overview cell. The edit box then shows the translated placeholder. If the operator presses OK on it unchanged, the translated word is stored, which is probably acceptable but worth a look. A test should pin three things: the placeholder is shown translated while the stored value stays English, and operator text passes through untouched.